Camera viewport edges are only bounded on one side today. A top or left edge can exceed the screen maximum, and a bottom or right edge can go negative. Values that come from a replay or a script can then make the renderer compute an overflowed or wrapped-around viewport size. Every stored edge should land within the screen range.

Right now CameraSetViewport bounds top and left only from below, using std::max with 0, and bounds bottom and right only from above, using std::min with kViewportMax. A top of INT32_MAX or a right of INT32_MIN is stored unchanged. ViewportCompute then subtracts edges, for example viewRight - viewLeft. With such extremes that subtraction overflows, and the result is cast to uint32_t as a huge width. I clamp every edge to the closed range 0 to kViewportMax with std::clamp. Each value then stays a fraction of the screen, and the difference of any two edges stays small.

Clamping does not stop the edges from crossing: left can still be greater than right. So ViewportCompute also needs to turn a negative span into zero instead of a wrapped size. A test should pass INT32_MAX and INT32_MIN to each edge and check that they are stored as 0xFFFF and 0.